When an ISO image is created at a destination that cannot be written, the user only sees "the index cannot be written", with no reason. That hides the real problem. The error should come from the image write itself, and any index failure should say why it failed.

Today CISOArchiver::AddIndex passes m_ImagePath to ArchiveIndex::WriteToTemporaryFolder. That function makes its scratch folder next to the image, named from the path plus ".zelindex-XXXXXX". If the target directory is not writable, the mkdtemp there fails before the image library ever tries to write. The user then gets our bare "the index cannot be written" and never sees the library's own explanation. An ISO index does not need to sit next to the image, so I'll place the scratch folder under std::filesystem::temp_directory_path with a fixed "zel-image" prefix. An unwritable target then fails later, in the image write, in the library's words. I use the error_code overload so a missing temp directory does not throw. In that case the base is probably just a relative "zel-image", which still needs a check. The ZIP archiver has to keep writing near the zip, so it keeps its path.

Index failures can still happen, so the message should carry std::strerror(errno) in both archivers. For that to be accurate, WriteToTemporaryFolder must save errno before RemoveTemporaryFolder and restore it after. UpdateFolderIndex should report strerror too. A test should check two things. First, an ISO build into a read-only directory surfaces the image write's error, not the index one. Second, a forced index write failure yields a message that ends with the system reason.